Editing one field on a blank EEPROM page (RB83, RB84, RG47) and programming it also writes the 1516h signature word at 00h. An edit should program only the field the user touched. The signature should arrive only with "Load Default Content", so that a blank chip is not quietly turned into one that loads content.

Right now each of these pages defines a kSignature of offset 0x00 and value 0x1516 and hangs it on both kSpec and kSpec2. EepromPage::Collect then writes that value into the copy when three things hold: the collected copy differs from the incoming image, the word at the offset reads 0xFFFF, and the word fits in the image. So any edit on a blank part drags the signature along. The defaults already set 0x1516 at 00h, as the test of the old signed page shows. Loading defaults therefore brings the signature with it, and the implicit fill is redundant and surprising.

I could make the rule narrower, but keeping a special case in Collect leaves the hidden write in place. Instead I'll remove the signature member, the block in Collect and the per-page constants, and probably the Signature type too. Tests need to pin three things: a blank chip stays blank, an edit changes only its field, and loading then programming defaults leaves Word(0) at 0x1516. The engine test becomes a plain check that DefaultBytes lays values out little-endian.